In the particle-in-a-box screen, the two energy-level diagrams show no legend, so the levels cannot be told apart by colour. The second diagram is also narrower than the first because its factor field and button eat into it. The "Quantum number calculation" panel has spare height, and its charts are styled differently from the other screens. Wanted: both diagrams carry a compact legend inside the plot without crowding the levels, both get the same plot width, the calculator panel is tighter, and styling and setup match the other quantum screens.

Today `styleChart` sets the white background, title font and colour, and each axis's title colour and label font one by one. The harmonic oscillator screen is moving to building a `ChartStyle` and handing it to `setStyle`, so I do the same here. I fill in only the title font and the label fonts of the left and bottom axes at size 10. I am assuming the style's defaults cover the white background and the dark olive green colours that I no longer set by hand. That needs a check against `ChartStyle`.

The real problem is Chart3 and Chart4. `InitializeFrame` hides their legends, because a legend beside a 200-pixel diagram would take half of it. Without a legend, the coloured levels have no labels. The chart code now has a compact legend that sits inside the plot, with smaller icons, gaps and padding. The levels stop at about 81 % of the axis, so there is free room at the top. I put the legend there, anchored top-left, three entries per row, in a small 9-point design font. I could have shortened the series names or put the legend below the plot. The bottom axis is already hidden and its margin trimmed to 6, though, so a legend below would cost height that these short diagrams cannot spare. The inside placement costs no space at all. One edge case matters: with three entries per row, the legend's rows must fit above the highest level at the chart's smallest height. The small font and tight spacing are there for that.

Width is the second issue. Panel8 and Panel9 are both `kDiagramWidth` wide, but Chart4 reserves 64 pixels on its right for the factor field and its button. Its plot therefore ends up narrower than Chart3's, and that would squeeze a legend even more. I name that reserve as a constant, write the margin as 4 plus 60 so it keeps its current value, and give Panel9 the diagram width plus that reserve. Both plots are then the same width. I also raise the diagram width from 200 to 220 to give the legend more room. `FrameResized` then has to subtract the reserve from `chartWidth` as well, or the panels would run off the right edge. The `std::max(100, …)` floor stays as it is.

Panel1 shrinks from 308 to 280 high. The calculator and converter groups take their heights from the shared `qmpanels` constants and no longer use hard-coded 114 and 150, and the converter starts at 140. The oscillator screen does the same, so both screens lay out from one source. The constants table switches to `qmpanels::usedConstantsTable` with a row height of 24. The oscillator uses 20 there, but this panel keeps its 300 height and has room.

`InitializeFrame` has grown long, so I split out two helpers. `writeCaptions` holds the label texts, the constants table and the E₁/Eₙ captions. `showInputDefaults` holds the custom mass, length, n, energy, calculator and converter defaults. `updateAll` still runs last, after the chart setup. `Label2` reads `g_n`, so `writeCaptions` must run after `g_n` is set to 2, and it does.

For tests, I want to pin a few things. Chart3 and Chart4 show their legends inside the plot, and the legend never overlaps the top level line at the screen's default size. Chart3's and Chart4's plot rectangles have equal widths after a resize. Panel9 is exactly the reserve wider than Panel8. At a modest window width the right-hand panel still fits inside the frame.